Text in a character set that has its own font in the "[CharacterSet Fonts]" section of the settings file does not fully take that configured look. An entry such as "ISO-8859-2=71DejaVu Serif" should draw that charset's text in DejaVu Serif, bold and italic. The weight part should be honoured whatever value the parsed entry carries, and a test should guard this behaviour.

TQtItemPainter::FontOf takes the proportional spec from ParseCharsetFonts and sets the family and italic flag. It applies the weight only when spec.weight lies between 1 and MaxWeightDigit (9), and then multiplies it by 100. That only works if the parser hands back a single digit. I want FontOf to treat spec.weight as a value already on Qt's 100–900 scale, so the check becomes "weight > 0" and the value is clamped to 100–900 with std::clamp before the cast to QFont::Weight. The multiplication and MaxWeightDigit go away. How ParseCharsetFonts reports the weight still needs a look: if it now yields hundreds, the old 1–9 guard probably drops the bold setting silently. Clamping instead of rejecting also means an odd value still gives a usable font rather than losing the weight.

The test has to go through the real settings path. It points SettingsFilePath() at a VORMEL.INI in a QTemporaryDir and writes the charset entry. It calls SetCharset("ISO-8859-2", "ISO-8859-2") on a TQtItemPainter over a canvas and reads the painter's font. It restores the saved path before the comparisons, so a failing comparison does not leak the redirected path into later tests. Because FontOf caches fonts by key, the test relies on no earlier test having cached ISO-8859-2, which I should keep in mind. The assertions pin down the family "DejaVu Serif", QFont::Bold and italic.